The new-files window is only checked for packets where requests are not allowed. When a door allows requests but the packet lists no new files, double-clicking the empty list should do nothing and show no message. Requesting any file by typing its name should still work, because it needs no entry chosen in the list.

The test NewFilesWithoutRequestsOrEntries builds a packet with no new-file entries and requests turned off. It then checks that nothing is shown, no dialog is asked and no todoor.ext is written. That leaves the requests-on path untested for an empty list. The two cases that matter are a double-click on FileListBoxDblClick with nothing chosen, which should stay silent, and RequestAnyfile1Click, which takes a typed name and so should not depend on the list at all. I extend the same test rather than start a new one, since the window and the empty packet are already set up. I turn on DoorControl::AllowRequest in DoorSettings.ControlTypes and set MaxRequests to 1. That needs the DoorId header.

The test should pin down three things. The double-click adds no message. The request-any-file path asks for input, scripted as "plain.txt", and confirms with "Request file plain.txt". todoor.ext then holds exactly "REQUEST plain.txt" followed by CRLF. If the window code does not already behave this way, it probably needs a look.